Toggling a data set's read-only checkbox in the dataset form only records the flag in the collection. If that data set is open, it keeps its old mode until reopened. The open data set should switch mode immediately, and the main window should reflect it.

Right now the readOnly_ toggled handler skips work while loading_ is set. Otherwise it calls WriteProperty with UpdateDatasetReadOnly, which only updates the Datasets row. An open data set keeps whatever mode it was opened in, so clearing the flag leaves it refusing commands, and setting it leaves it writable. I am making UpdateDatasetReadOnly itself reopen the open data set in the new mode. It posts any pending disease edit first when leaving writable mode, and it keeps the current disease by locating its InputId again. This keeps the behaviour in the store layer where a test can reach it, rather than in the form.

The form's part is small. I turn the guard into an early return. After writing, I call env_.MainChanged() so the main window picks up that the open data set's mode may have changed. The store test should pin down that clearing the flag on an open data set makes DatasetReadOnly() false at once, and setting it again makes it true.